The mail settings reader builds every configuration key by hand: section names, long Turkish key strings and default values are written inline, the SSL method and mode keys are assembled from name arrays with their defaults picked by index, and the "Rapor Mail" fallback is a nested lookup. The other modules are being moved so their settings are declared once per module with key and default together. Mail should follow, so its settings can be found, listed and changed in one place. Every key, default and fallback must read exactly as it does today.

Today the mail reader calls ConfigValue with the "MailServer" section and a literal key and default for each field. The host has an empty default, the port "587", the maximum mails per connection "25". User name, password, sender address and sender name are empty. Three values go through reportSetting: the SSL type ("-1"), SSL active ("0") and TLS ("0"). That helper reads the "MailServer" key, and its default is whatever "Rapor Mail" holds under the same key, falling back to the literal. The six SSL method flags and four mode flags are formatted from name arrays. Only sslvSSLv2 (index 5) and sslmUnassigned (index 3) default to "1". MailHostConfigured repeats the host key a second time.

The problem is scatter, not behaviour. Defaults live next to the call that reads them, and the same key string appears twice. A setting cannot be listed or documented without reading the code. The other modules (order board, forms, the session data module) are moving to per-module settings identifiers read through a shared reader. So I want a mail settings table where each identifier carries its section, exact key text and default, and this file asks for values only by identifier.

For the report fallback, I considered keeping a two-string nested lookup. But the table already knows both sections, so I give each report key its own identifier with the same default the literal had. reportSetting then reads the "MailServer" entry using the value of the report identifier as the default. That probably needs a variant of the reader that takes an entry and an explicit default. It mirrors the old nesting exactly: the report value, itself defaulted, becomes the fallback for the main key.

For the method and mode loops, I rely on the identifiers being declared consecutively in the old array order. Methods go SSLv23, SSLv3, TLSv1, TLSv1_1, TLSv1_2, SSLv2, and modes go Client, Both, Server, Unassigned. Then base plus i replaces the arrays. This is fragile if someone reorders the table, so the table needs a comment saying so. The table also has to carry the "1" defaults for SSLv2 and Unassigned. Otherwise PickTlsVersion and PickTlsRole would see every flag off on a fresh installation and choose differently.

Key texts must be copied byte for byte, including "Standart GÖnderen Email Adresi" with its odd capital Ö, and the long SSL type key with its enumeration in parentheses. Existing installations have values stored under exactly those strings. number still needs a label for its message when a value does not parse. I keep passing the short labels "Mail Server Port", "SSL Turu" and "Mail Server Max Mail Sayısı" as plain C strings, converted inside, so that text stays the same. The new includes replace the direct ConfigStore include. Whether anything else in this file still needs that header is worth a look.

A test should pin down each field's value when nothing is stored: port 587, max mails 25, SSL type -1, SSL and TLS off, empty host and credentials, and the TLS version and role that the SSLv2 and Unassigned defaults produce. It should check that a value stored only under "Rapor Mail" is used when "MailServer" lacks the key, and that a "MailServer" value wins over it. It should also check that setting one method or mode flag by its stored key selects that exact entry, which guards the ordering. Finally, MailHostConfigured should be true only for a host that is non-blank after trimming.